Exporting a report that needs both the warned and the unwarned hazard run is slow. When neither run has been made yet, the export makes them one after the other, even though they are independent and the machine has cores to spare. The two runs should proceed side by side, and the progress bar should still move smoothly and end at the file being written. If one run fails, the other should stop soon instead of running to the end. The hazard values on the page must be exactly the ones the Analyze menu gives for the same shot.

Today ExportReport1Click plans a run for each listener and then, on the worker, walks over the two slots. A slot that already has a kept run is added to the shot straight away. A missing slot gets a fresh copy of the opened Session and a StageProgress covering ten steps of the bar, and is run with RunHazardPlan. The writing stage gets a single step at the end. So the two runs are strictly sequential, and a report needing both pays for both in full, even though neither depends on the other.

The window is getting a ThreadPool, pool_, sized by CoreCount and declared before the runner so that it outlives the worker. I set options.pool to it here, and also in RunHazard for the menu path, so that each run can spread its cochlear places over the cores. For the report I wrap the missing runs in a TaskGroup on the same pool and call Wait before anything reads the results. Each task copies the opened session, as the old loop did, so the runs share nothing mutable except the progress and their own made[k] slot. I keep AddHazardRun out of the tasks and call it afterwards in slot order, warned then unwarned, taking kept or made. That keeps the shot's layout the same as before and the report deterministic.

Progress cannot stay as two consecutive StageProgress ranges, because both runs now report at once. A small RunsProgress gives each run a thousand-step part. Each part records its own fraction in an atomic slot and then reports the sum of the two slots to the outer sink. A slot that never runs, because its result was kept, stays at zero. The total is therefore 1000 per missing run plus 100 for the pictures and the file, and writing takes the last hundred steps. A run whose total is zero counts as finished. The outer sink is now called from two pool threads, and I still need to confirm that worker.progress tolerates that. StopRequested checks the outer cancel and also whether the group has failed, so a run that throws makes the other stop at its next checkpoint instead of running on alone.

I use the pool's group rather than a couple of std::thread objects. The pool already exists for the per-place work, and a group probably carries the failure state I need. Raw threads would also oversubscribe the cores while each run fans out onto the pool. This does mean TaskGroup waiting from inside a pool task, or a pool task submitting nested work, must not deadlock. That needs checking in the pool, probably through Wait helping with queued work.

Edge cases are a single missing run, where only one part advances and its thousand steps fill that share of the bar, and no missing runs, where the group is empty and Wait returns at once. Cancellation and failure should still leave nothing written, which the existing cancelled-export test covers.

The new test exports a report for SHOT.KRV with both runs missing, so they are made side by side. It records the two TotalHazardARU values and checks that unwarned exceeds warned. It then runs both menu commands and expects exactly equal values. That pins down that concurrency changes no result.